When a run is stopped with `timeout`, the program should exit with status 130. `timeout` sends the stop signal twice. If the second one arrives while the program is still shutting down, the process dies by signal and the 130 is lost. Scripts that check the exit status then misread the stop.

The StopSignal destructor tells the watcher thread to quit through the pipe and joins it. It then puts back every handler in kStopSignals from w.previous, restores the old signal mask, and closes the pipe. Once the previous handlers are back, which for most programs means the default action, a repeat of the same stop signal kills the process outright. That is the problem with `timeout`: it sends a second signal, which can land after the first was handled and the destructor has run, but before the program returns 130.

My fix is to check raised_. If a stop has already been seen, I install SIG_IGN with an empty sa_mask for the stop signals instead of the previous handlers. If no stop has happened, I still restore the previous handlers so a normal exit leaves everything as it was. I could keep the watcher alive until exit, but that is heavier and fits badly with joining in the destructor. Ignoring the signal is safe at that point because the stop has already been decided. The ignore disposition stays in place for the rest of the process, which is probably fine since the program is already winding down.

A test should raise a stop and then send the same signal again after StopSignal is destroyed. The process must still exit with 130. A second test should check that without any stop, the previous handlers come back.